The disc property panel has no way to show where a disc was read from. Hosts that care, such as the disc properties dialog and the browsing panel, should be able to display that path and, where editing is allowed, change it. Other hosts should stay as they are. A disc with no recorded source must keep no source attribute.

TDiscInfoDockingForm today holds the eight disc properties plus the memo. SetEnableEdit switches only the title, creation date and vendor edits, the memo and the media combo. A disc's Source attribute has no field at all. I'm adding a Source label and line edit in the grid's last rows, above the memo. It is hidden by default, and SetSourceShown lets each host opt in. Hiding it keeps the existing hosts' layout unchanged. The edit joins SetEnableEdit's read-only loop and comes before the memo in TabOrder. Properties() must hand back the exact bytes that were given when the text is unchanged. That way a disc with no source, or with a source that doesn't round-trip, is written back byte for byte. I'll remember both the given source and the shown text. A long path gets a tooltip and the cursor starts at position 0.

In the panel's unit test I'll pin down the default, hidden state. After SetSourceShown(true) the edit should be visible and editable. After SetEnableEdit(false) it should be read-only along with the others. The form-level test will cover absent, kept, edited and cleared sources, and it will check that untouched XML does not change.